The kifu menu lets users open a game record and save it as KIF or CSA, but there is no way to have the engine review a finished game. Add a game-review entry to the kifu menu. It should ask for review conditions, remember the last choices between sessions the way new-game settings are remembered, and show progress while the analysis runs.

The main window builds its menus in buildMenus. The kifu menu holds open, save as KIF and save as CSA. askNewGame is the existing pattern: it reads the last new-game choices from settings_->extra under a key, runs runNewGameDialog, and writes the chosen value back with setExtra. I want review to follow the same shape. I'll add a REVIEW item to the kifu menu, placed after a separator so it reads as a different kind of action than file I/O. askReview will load 解析条件 from the extra stored under 解析条件キー through 解析条件を読む. If that text is missing or fails to parse, it falls back to a default-constructed 解析条件, and it only persists the result when the user confirms. Review runs for a long time, so I'm also adding runWithProgress. It hands a title and a ProgressJob to runWithProgressDialog and returns whether the job completed, so whatever drives the review doesn't touch Qt directly.

Other things have to be in place too. There's the MenuItem::REVIEW enum value and declarations for the two new methods in the header. review_dialog.h has to provide runReviewDialog and runWithProgressDialog, and 解析条件 needs its text read/write helpers. Menu dispatch for REVIEW probably lives elsewhere and still needs a look. Tests should pin down three things: a stored string round-trips through 解析条件の文 and 解析条件を読む, a corrupt stored string falls back to defaults, and cancelling the dialog leaves the saved setting untouched.